The in-memory fake clipboard used by the tests is more elaborate than it needs to be. It holds a notice of the program's own clear() and setText() and fires it only when a test asks for it. Tests have to remember to deliver that notice, and the fake describes itself as behaving differently from how it should. The fake should be simple and predictable: another program's copy is reported at once, and the program's own changes are not reported at all.

Right now every change goes through a private change() helper. It stores the text and secret flag, bumps changes and sets noticePending. put() calls change() and then deliverNotice(), which calls the handler only if notifies is set, a handler exists and a notice is pending, clearing the flag with std::exchange. So the program's own setText() or clear() leaves a notice waiting, and a test can fire it later with deliverNotice(). I want the fake to report only outside copies, and never the program's own writes. I'll drop the pending flag and the deferred path entirely instead of keeping deliverNotice as an option, because an optional notice is exactly the thing tests forget or misuse.

setText() becomes the single writer. It stores the text, clears secret and increments changes. clear() forwards to setText with an empty string. put() calls setText, then sets secret from its argument, so a secret copy stays secret even though setText reset the flag. It then calls the handler whenever notifies and a handler are present. changeCount still counts own writes and outside copies alike, one per call. With std::move and std::exchange gone, I can drop the utility include and copy the handler. Any test that calls deliverNotice or reads noticePending needs a look and must be rewritten. A test should check four things: own setText and clear raise changeCount but never call the handler; put calls it exactly once; put with isSecretText yields a secret read; and with notifies false, put stays silent.